The data-point table should show each data point's value for a selected version 4 frame, placed in the frame's bytes exactly as the detail pane's field list places it. Today only the field list works these values out, so the two views can disagree.

Right now the field builder works out data-point values itself. For a status report (05) or status answer (04, action 03), addStatusValues walks def.records(). It places each record at Frame::StatusValueOffset plus its byte_offset and takes the text from valueText. An empty text becomes a remark saying the frame lacks the value. For a control command (03, action 01), addControlValues counts (writableCount()+7)/8 flag bytes. It asks DataPointCodec::decodeControl which points are set, orders them by definition and drops duplicates. It places each one right after the flags, whatever byte_offset says. The table needs the same names, texts, offsets and sizes. Copying this logic would let the table and the field list drift apart.

So I will move the work into one function. It returns, in definition order, each point's display name, value text, offset and size in the unescaped frame. For any other frame it returns nothing. The builder then only formats the list: "数据点 name", the set-flags line from the names, and remarks where the value is empty or the builder does not hold the bytes. It also needs a small check for which frames carry status. Tests should pin down three things. A status frame lists every point, with an empty value where the frame is too short. A control frame lists only the points it sets, placed after the flags. Other frames give an empty list.